While a preset import is running, other library operations can still happen, and what they do to the import is not pinned down. A save made after the import has looked at a bank could be silently overwritten by an incoming preset of the same name. Deleting a bank, or all banks, mid-import could remove folders the import is still writing to. The import must never replace a file that appeared after it started without asking first. A delete during an import must refuse with "Error: no preset was deleted: presets are being imported; try again" and leave the import's work intact. With no import running, deletes must not wait for a pending rescan.

The operations test file has one import-interleaving test, OperationsOnTheListWorkOnlyOnTheListAfterAPendingRescan. It builds its "in.qrmx" archive inline, bringing "B/old" and "B/new" with the type "Lead". It also defines a local AskingDialogs whose AskOverwrite runs a callback when mQuestions.size() is 1, which is the second question. The callback records the operation's result and the errors added while it ran. That scaffolding fits only that test, and it can act only at the second question.

The new behaviour I want to pin down needs the user to act at the first question, the one about "old". At that point the import has listed bank B, but "new" has not been written yet. So I move AskingDialogs into the anonymous namespace and give it an mAt index, defaulting to 1 so the old test's meaning holds. I add WriteOldAndNewArchive and ImportActingAt to the fixture, so both tests share the archive, the dialog wiring, the error capture and the wait for the list. The old test then calls ImportActingAt with 1 and a comment saying "old" has come in already. Its expectations stay as they were. I prefer this to copying the struct, because a second copy would drift.

On the manager side, the cleared-folder write gets a replace flag. Without replace, it reports that nothing was written when the name is already taken (EEXIST) instead of overwriting. There is also a waiting function that can wait for the import alone, not the list. The test cases follow from that. If I save "new" at the first question, the import finds the name taken, treats it like a local preset and asks about it. Answering kKeepLocal keeps the saved "Bass". If I save "mine", the import is asked only about "old", "new" arrives as "Lead", and "mine" survives. If a directory is created at "User/B/new.qrmp", the entry is refused and the directory stays as it is. Deleting bank B or All Banks returns false with the refused message, and "old" stays "Pad" while "new" is still "Lead".

To check types I add TypeOf. It reads the file and returns "?" when there are fewer than 88 bytes. Otherwise it collects the low byte of each UTF-16 unit from offset 24 until a zero unit, which works because these tests use ASCII types. For the directory case I expect "?", assuming ReadFileBytes yields nothing for a directory. That still needs a look.

The save runs on the worker thread, so the save lambda polls for up to 30 seconds until the file exists. Without that, the import could resume before the save has taken its name. After the import I call WaitIdle so late worker jobs finish before I list the disk. The asked-about names come from the text between the first pair of quotes in each question. The on-disk listing keeps only entries under "User/B/" and strips that prefix. Each case starts from a deleted "User" folder, a fresh "Pad" old preset and a rescan, so the cases don't leak into each other.

The second half of the test covers the other side. With no import running, deleting "B" or "All Banks" straight after Rescan on the GUI thread must succeed, and "old" must be gone once the list settles. This guards against deletes being made to wait for the list, when the only thing they need to wait for is an import. The test ends by removing "in.qrmx", like the existing one does.